Several windows that can print a picture (the document viewer, the Tiger mapper and the area map dialog) each carry their own copy of the same print and print-preview logic. That logic sets busy cursors, creates the print-preview window, and hands it the image. The copies can drift apart, and any fix has to be made in every one of them. The printing and preview behaviour should live in one place, and each window should keep working exactly as it does today.

Today frmDocument::fPrint builds a list holding `this` and, if present, the main window. It sets a wait cursor on each and restores them through a qScopeGuard. It then creates a "frmPrintPreview" window through m_ctx.windows.create, marks it WA_DeleteOnClose, and invokes its PPrint slot with the QImage. fPrintPreview bails out if there is no main window. Otherwise it opens the "frmPrintPreview" child, calls showNormal on its QMdiSubWindow frame, and invokes PPreview. frmTigerMapper and DlgMap hold the same blocks with only the image member (m_picture or m_pic) and, in frmTigerMapper::fPrint, the local variable name (printer) differing. I want a shared helper in gui/print/PicturePrint.h: printPicture(ctx, widget, image) and previewPicture(ctx, image). The print helper takes the calling widget because that widget gets a busy cursor; preview doesn't need one.

The helper has to keep the details. Cursors are restored only on widgets still alive, which is why the QPointer list exists. A failed create must still return cleanly. The showNormal on the MDI frame must stay, and so must the early exit when there is no main window. Callers keep their own pre-steps: Tiger's hiding of an existing preview frame and its "Nothing to Preview" check, and DlgMap's preparePicture. Each call site keeps returning true. Once the code moves, the now-unused includes (QMdiSubWindow, QScopeGuard, QPointer) can go from frmDocument. DlgMap probably still uses QScopeGuard elsewhere, so I'll leave it there. A test should check that print restores the cursors afterwards and that preview with no main window does nothing.